The broker tests never check the time alarm from start to finish over a real MQTT broker. We have no proof that a probe's time alarm shows up in its state payload once it rises. We also do not prove that a publisher started while the alarm stands picks it up, or that the alarm clears to null on every station when it ends. Nothing checks that the Home Assistant binary sensor reads ON and then OFF. This is the path users see in Home Assistant, so it needs a test that pins all of this down.

The fixture already hands each publisher a source of standing time alarms. It is a member function named StandingTimeAlarms that returns a lambda reading monitoring.Acquisition().Alarms().TimeAlarms().Standing(). The new test needs to hold that result in a local of the type StandingTimeAlarms. Inside the fixture the member function hides the type name. I will rename the helper to TimeAlarmSource, which also says better what it returns. I update its three callers: Publish, the two-station test's south publisher, and the new late publisher.

For the alarm to rise inside the test, the office probe needs a high threshold of 30 with AlarmDelay 0. A time alarm book entry for its ROM, with a one-minute allowance and nothing on the low side, goes into the current directory under the time alarm file name. I write it before Install so the station configures from it. I will then RunFor(300). That should put the office above 30 °C from about two minutes on, so more than a minute has passed by the four-minute mark. I first check the station itself: Standing() must hold the ROM with side kTimeAlarmHigh. If the alarm never rose, the MQTT checks would fail for the wrong reason, so this check comes first.

Then I wait on the office state topic for a payload containing "side":"high". I parse the latest payload and bound its minutes. They should be at least 2 and no more than what the station holds, since a published value can trail the station but must not lead it. The cold room at index 0 should show time_alarm as null. I will also read the discovery config for the binary_sensor time_alarm entity. It must have the standard basics against the status topic and device_class "problem", and its template applied to the shown payload must give ON.

Next, a second publisher for "s2" starts while the alarm stands. It has to take the alarm from the source, not from a transition it never saw, so its office topic must also reach "side":"high". Then I clear the thresholds with Configure({}) and run ten more seconds. On both stations the alarm should end at the next walk.

The ending check needs care. Earlier states on the same topic already had null time_alarm before the alarm rose, so "some message with null" proves nothing. I will add LatestTimeAlarm, which looks at the newest message on the topic only. It returns nullopt when nothing has arrived yet. When the payload lacks the key it returns the string "absent", so a missing field is not read as a cleared alarm. The wait succeeds only when the latest value is explicitly null. After that the template must give OFF for both stations. A failure message prints the station and its last payload, which will help if it ever flakes.

The application's StartMqtt builds its source from the same Standing() call, so the test exercises the same wiring. Elsewhere, a few lines are only reflowed by the formatter and behave the same. The test should pin down four things: the alarm rises with bounded minutes, a late publisher picks it up, the alarm clears to an explicit null on both stations, and the discovery entity follows along.